The Excel import refuses files whose texts are stored inline in the cells, which is how openpyxl and libxlsxwriter's streaming (constant-memory) mode write them. Users get an "inline texts" error for ordinary files from these tools. Every cell form the common writers produce should read as the text a spreadsheet program shows: shared, inline and formula texts, numbers, dates (including the 1904 system), booleans and errors. A cell that cannot be shown that way must stop the reading with a message naming the cell. It must never turn up blank or wrong without a word.

Today the reader rejects a whole class of files. The error-case table in the test expects inline_strings.xlsx to fail with sheets::InlineTextsMessage(). Any workbook from openpyxl, or from libxlsxwriter in constant-memory mode, is turned away even though its contents are plain. The reading is being rebuilt so that each cell form is understood directly. The tests have to move with it: the inline rejection goes, and a broad positive check takes its place. Whether other forms were also mishandled before is less clear. The new reader's aim that nothing is left blank without a word suggests some probably were.

I want one data-driven test, readsEveryCellForm, with a row per cell. Each row names the file, the cell as "A1"-style text, and the expected displayed text. A failure then names exactly which form broke. The fixtures cover several things. cell_forms.xlsx holds shared texts, text that looks like a date but has no formula, and errors kept as shown, such as #N/A and #DIV/0!. It also has formula booleans and texts, shared text split into runs with no reading aid, an ISO date cell, and a custom date format under the 1904 system. The last of its cells are a number, a value in CDATA with no cell reference, and character references. inline_forms.xlsx covers inline runs. openpyxl_rows.xlsx covers openpyxl's rows of dates, texts, decimals, negatives and booleans. One row there deliberately keeps leading and trailing spaces ("  梨 ") to pin that whitespace survives.

For libxlsxwriter I prefer generating the file in the test over checking in a binary. WriteConstantMemory builds it with constant_memory set. It writes a string, a number, a date with a yyyy-mm-dd format, a boolean, a formula with the stored result 25, and a second-row string. That makes the test show what the real writer emits. It uses a QTemporaryDir member, so the file is written on the first of its data rows and reused by the rest. I match the sentinel name "constant_memory" rather than a fixture path. The cell-name parsing in the test only handles a single column letter, which is enough for these cases. QVERIFY inside the static helper only returns from it. A failed write then shows up as a missing or unreadable file on the next read, which still fails the row.

The error table changes too. The inline-texts row goes, and three new rows name the offending cell in the message. One is a formula with no stored result: "单元格C2是公式，文件里没有保存它的计算结果，请用Excel或WPS打开并保存后再导入". Another is an unknown cell type, reported for B3 with "（类型）". The last is a number cell whose value is not a number, reported for C2 with "（数字）". These are the cases where guessing would put a blank or a wrong value into the grid, so stopping with a message is the point. The fuzz-found rows (broken part, oversized header) stay as they are.

Other things have to follow. The new fixtures have to exist with exactly these contents: cell_forms, inline_forms, openpyxl_rows, formula_without_result, unknown_cell_type and bad_number. The test target needs libxlsxwriter's header and library. sheets::InlineTextsMessage probably disappears from the reader's interface, and any other caller of it needs a look. The old inline_strings.xlsx fixture may become unused.

The tests should pin down several things. Every listed cell must give exactly the text shown, with errors and booleans in their displayed spellings and dates formatted as yyyy-mm-dd in both date systems. Streamed rows must read in order. Each refused cell must produce its own message with the right cell name rather than an empty string or a generic failure.